Optimizing the solver's main objective is slow once the objective row grows large. Every pivot rescans the whole objective row for a non-dummy symbol with a negative coefficient, even though only a few coefficients changed since the last pivot. It also takes whichever qualifying symbol comes first in the row's order, not the lowest one, so it cannot rely on the lowest-index rule that keeps the simplex from cycling. Pivot selection should cost work in proportion to what changed, always pick the lowest eligible symbol, and give the same solutions as today.

Right now `enteringSymbol` walks every cell of the row it is given and returns the first non-dummy symbol whose coefficient is below 0.0. For `objective_` that is a full scan on every pivot. But a coefficient can only turn negative where the objective was actually changed. That happens when `substitute` folds a pivoted row into `objective_`, and when `removeMarkerEffects` inserts a row or the bare marker with weight `-weight`. So I will keep a vector, `negativeInObjective_`, of symbols that were negative when they were touched. A helper, `noteObjective`, records the symbols of a changed row that now read negative. `substitute` will only substitute into the objective, and note the row, when `s` actually has a nonzero coefficient there.

`enteringSymbol` then does two jobs when it is handed `objective_` itself, which I detect by address. It drops entries that are dummies or no longer negative, compacting the vector in place. From the survivors it returns the lowest symbol, which gives the anti-cycling rule. Duplicates may pile up, but they are harmless. The artificial objective keeps the old linear scan. Because the method now mutates state, it can no longer be const, and the header must change too.

The risky part is completeness. Any other place that writes to `objective_` without noting the change would hide an entering candidate and stop optimization early. I still need to check for such writes, such as adding constraints with non-required strength or edit variables. Tests should check that solutions match the old results, including after removing constraints. They should also check that a degenerate problem terminates, and that a coefficient which goes negative and then recovers is never chosen.